Changing a booking's function code can change the wrong booking. The update finds a booking by person, date, time and present function code, but the time is compared only to the whole second. Two bookings of the same person in the same second with the same code, differing only in their message code, are both changed when one is meant. Only the intended booking should change.

Today updateBookingFunction counts conflicting bookings at the new code. If none exist, it formats kUpdateFunctionSql. That statement matches BchPnr, BchVon, BchUhr converted to char(8) with style 114, and the present BchFkt. The conversion drops the fractional part of the time, so a booking at 07:30:00.500 with another message code falls under the same WHERE and gets rewritten too. A narrower time comparison would be one fix, but the record's time key is probably held to the second, so there is nothing finer to compare against. The booking's own BchFcd is what tells the two apart, so I add "AND BchFcd = '%s'" to the statement.

The code can hold a quote, as in K', so it has to go through sqlQuoted into a QuotedValue, the same way the other text values are handled. That brings in the conversions header. The connection and statement headers appear unused here, so I drop them. The header comment needs to name the full match, and the tests need BchFcd in their rows and records. One test should pin the new case: a same-second row with a different code (UR, at .500) stays untouched while the K' row changes. The count for duplicate keys keeps its person, date and time scope.